Today, numbers in Japanese mail are left as ASCII digits for the synthesizer to read, so counters come out wrong: 3通目 is not read as サンツーメ, and 1通 is not read as イッツー. Both the dictionary reader and the reader without a dictionary should read numbers in Japanese, together with their counters and the sound changes those counters cause.

At present `JapaneseReader::read` keeps numbers whole as ASCII digits, so 2024年 becomes "2024ネン". `readWithoutDictionary` keeps digits too, and turns ３通 into "3 ". The header comments promise exactly this, and the tests pin it down. Left to itself, the synthesizer reads the digit and the counter apart. It misses the gemination and voicing that counters trigger, such as イッツー, ジュッツーメ, ハッツー, ロッケン and イッケン. I want the reader to produce the katakana itself, because only at that stage does it know which counter follows the number.

Large numbers have to be read whole. 12345件 becomes イチマンニセンサンビャクヨンジューゴケン, 2024 becomes ニセンニジューヨ, and 1,000円 with its comma becomes センエン. Without a dictionary the counter kanji is still dropped, so ３ becomes サン with no counter change. I will update both header comments. The tests should cover the counter sound changes for 1, 3, 6, 8 and 10 with 通 and 件, the date case, the comma case, and the output without a dictionary.